When you save over an existing file, the save dialog asks "replace?" about the name you typed, and then the program asks "File Exists... Overwrite?" about the file it actually writes. That is two questions, and the dialog's question can be about the wrong file. Saving should ask only the program's question, about the real target, for every file type.

Today SaveDialog1 is a save-mode TFileDialog. The dialog asks its own overwrite question about whatever name the user typed. After that, each branch of the save command builds the real target. It cuts the chosen name at its first '.' and appends the chosen type's extension (.kvx, .txt or .JSON). Then it asks "File Exists... Overwrite?" about that target. So picking "kept.old" with the KVX filter writes kept.kvx. The dialog asks about kept.old, which may not exist, or may be a file nobody will touch. The program's own question is the one that matters.

My fix is to let TFileDialog carry a ConfirmOverwrite setting. It defaults to true so other dialogs behave as before. Execute passes it into the FileDialogRequest, and the Qt side probably maps it to DontConfirmOverwrite. The TLTMain constructor turns it off for SaveDialog1 only. I could instead try to predict the final name inside the dialog, but that would duplicate the per-type naming rule.

Tests should cover three things. For each filter index, with the target already present, the dialog request has confirmOverwrite false. Answering No to the program's question keeps the old contents. The seam builds a QFileDialog with the matching option.